Clicking a list field (a drop-down) can pick a value by accident. When the list is long it is shifted up to fit inside the window, so when it opens a row may already sit under the pointer. Releasing the same click then chooses that row, and the list closes on a value the user never picked. A double click on the field does the same thing on its second click. Opening a list should only open it. A row should be chosen only when the user deliberately clicks one, or moves onto a different row and releases there.

Today, in Press, a press on a field with a menu calls OpenMenu and returns. The release then reaches OnMouseUp while the menu is open and goes straight to m_menu.Click. If the list opened with a row under the pointer, that release chooses the row. In the double-click case, the second press goes through the open-menu branch of Press (CloseIfOutside, m_menuTookPress). Its release then also goes to Click on whatever row is there. The root cause is that nothing remembers that this press is the one that opened the list.

I'll keep a small state in the header: none, held, or released, plus the row that was under the opening press. When OpenMenu succeeds from Press, I set held and record m_menu.ItemAt(x, y). OpenMenu itself resets the state to none first, so menus opened some other way start clean. OnMouseUp in the held state only moves to released and returns without clicking. In Press with the menu open, a double click arriving in the released state goes back to held, so its release is swallowed too. Any other press clears the state. In OnMouseMove, once the pointer is over a row other than the recorded one, the state drops to none, and a later release chooses normally. I'd rather do this than disable releases for a fixed time, or than move the list so no row sits under the pointer. A move onto another row is a clear sign of intent, and the list keeps its fitted position.

Edge cases: a press whose pointer was over no row records -1, so any move onto a real row clears the state. Tests should check the following. A press and release on a long list's field leaves the list open with nothing chosen. A double click chooses nothing. A drag onto another row followed by a release chooses that row. A later single click on a row still chooses it.